The HLSL and GLSL shader writers each carry their own copy of the physically based lighting math: distribution, Fresnel, visibility, specular and diffuse. A fix made in one language can silently drift from the other. The math should live in one place that every language shares.

Right now HlslProgramWriter::WriteLightingGroup emits the GGX-style lines inline: NH, Denominator, D, F from Fo and EH, G from EN, LN and Alpha2, then Specular and Diffuse. GlslProgramWriter::WriteLighting emits the same text. Those lines are already valid in both HLSL and GLSL because they use only float, dot and sqrt. Only the dot-product setup differs: saturate_dot against clamp, float3 against vec3. The blend line also differs, lerp against mix.

So I'll keep the per-language prefix up to EH and the final blend line in each writer, and move just the shared middle into ShaderText next to kDecalClipLines. A full helper function per language would hide that the inputs (EN, LN, EH, Alpha2, Fo, Normal, H) must already be declared. The shared constant should be documented with those inputs. In GLSL, the `if (specular)` branch now makes several Put calls, so it needs braces. A test should compare the generated shader text for both languages before and after, and it should match byte for byte.